When several outputs are written within the same event-loop turn, only the last one reaches the module. This covers toggling two DO buttons quickly, a PWM run button plus a DO, or two AO "write" buttons. The page captions still show all of them as applied, so the screen and the device disagree. Every write the operator makes should arrive at the module, even when the DI/DO, AI/AO and PWM pages send at nearly the same moment.

Today each I/O page calls placeRequest(m_app, ...) directly from its button handlers: RO2000Set for the DO toggles and all-on/off, RO2000Tag for AO writes, and the PWM page for its run coils. The library keeps one pending write per slot, so a second placeRequest in the same turn replaces the first. DI/DO and PWM share the coil slot, and AI/AO and PWM share the register slot. toggleOutput still sets its flag because placeRequest accepted the request, so the caption reads Y1/ON even though the coil never changed. The fix has to queue writes rather than overwrite them. Queuing inside each page is not enough, because the collisions cross pages. So I want one WriteSender created in placeIoPages and passed by reference to all three page constructors. Each page calls m_writes.write(...) where it used to call placeRequest, and the write's return value still decides whether the caption or the AO scaled text updates. The PWM page needs the same change, and how WriteSender feeds the library slot still needs a careful look.

The test should start qxsim on TCP and connect a direct modbus view that can now read holding registers too. In one turn it should click Y1, Y3 and PWM run 4, and write AO 11 and 22. Then it should check the captions right away. After that it should wait until coils 0, 2 and 38 are set and holding registers 0 and 1 hold 11 and 22. This shows that no write was dropped.